Whenever the selected channel's message list changes, the views that lay it out only see the version counter move. They must then lay out every message again, even when old records stayed in place and only a few were reread or appended at the end. Downstream views should be able to learn exactly what changed between recent versions, so they can redo only the touched rows.

Right now update_selected_messages bumps cache.messages_version whenever `changed` is set. In the branch where the refresh keeps records in place (intact, change.kept_in_place, and the old size is no more than n), it already knows precisely what changed: the indices in change.reread are overwritten and the tail from the old app.messages.size() up to n is appended. That knowledge is thrown away, so a consumer such as a message-row layout cache can only start over. I'll record, for that branch alone, the new version number (messages_version + 1), the old size, and the reread indices. I capture the old size before the insert changes it.

On any other change, whether the standalone read, the wholesale replacement, or a non-intact refresh, the history is cleared, because earlier patches no longer chain up to the new list. A consumer that finds a gap in the version numbers has to rebuild fully. I keep a bounded deque of 16 entries so that a consumer that skips a few frames can still catch up step by step without memory growing. Tests should check three things: an in-place append records the right old_size and reread indices under the bumped version; a wholesale replace leaves the deque empty; and the count never goes past the cap.